The panel simulator's tools do not respond to the downhole calibration commands. Asking a tool for its stored calibration returns nothing, and putting it into a calibration-stand reference state changes nothing. Every frame still carries well readings. As a result, the calibration workflow can't be exercised or demonstrated without real hardware. Simulated tools should send back a plausible stored calibration record when it is read, and report stand-like readings at the two reference points. Some should read slightly off, so a fresh calibration has something to correct. There should also be a simulator fault in which a tool never answers the calibration read.

Right now `ToolModel::onMessage` only appends each downhole message to `received_`. `CodecModel::produce` always calls `fill` with the live environment and encodes the result. A tool therefore has no state apart from the well. The calibration read, reference and stop commands arrive and are recorded, but the tool behaves exactly as before. The calibration side needs two things from the tool: a stored record it can read back, and readings taken under known conditions.

I'll handle the commands once, in the base class. The message layout is [n, address, 0, command (, point)], so I ignore anything shorter than four bytes or with a non-zero third byte. On the read command, the tool encodes `storedCalibration()` through the transfer encoding in `TransferFrame.h`, sized to `dataBytes()`, and queues the resulting frames. On the reference command, the tool takes the point byte only if it is 0 or 1. The stop command drops any pending transfer and sets the reference point back to -1. Putting this in per-family `onMessage` overrides would only duplicate the parsing. `produce` is already `final` in `CodecModel`, so that is the single place to decide what a frame holds. A pending transfer frame wins. If there is none and a reference point is set, the readings come from a new virtual `fillReference`. Otherwise the tool falls back to `fill`. When the last transfer frame goes out, the queue clears itself, so readings resume without a stop.

By default, `fillReference` runs `fill` with `standEnvironment`. That means the tool is still at 15 ft, vertical, with zero azimuth and toolface, no flow, 25 °C and 14.696 psi. A still tool in the shop is the right reference for most families. Where a family's real calibration uses a fixture, I override it:
- SEVO gets a pressure bath: air at point 0, 5000 psi at point 1, passed through a gauge scale of 1.0002 and an offset of 0.8 psi. Its stored record carries a different scale and offset, so a new calibration has something to correct.
- QUIL gets a Poisson background of 4 counts per second, with the 150 API jig added at point 1.
- VUNT gets a dead-weight tester that reads 3000.6 psi regardless of point.
- HAVO gets the water tank at 22 kHz and the oil tank at 40 kHz.

Families other than SEVO get a generic record naming their family.

The silent fault is a per-tool flag. While it is set, the read command queues nothing, but the reference and stop commands still work. This models a tool that never answers the read without breaking the rest of the procedure. The fault has to be applied wherever tools are created. `PanelSimulator::setToolString` should pass `config_.faults.silentCalibration` to each new model, and that config field has to exist. The header needs `<string>`, the new virtuals, and the protected helpers. Quil's hard-coded `calibrationNames` goes away. Its callers probably get the names some other way now, and that still needs a look so nothing breaks.

There are a few edge cases. A second read arriving mid-transfer restarts the transfer from its first frame. A reference point above 1 is ignored, so the previous state stays. A stop during a transfer discards the remaining frames.

The tests should check that a read produces frames which decode back to exactly the stored record, and that normal readings follow. They should check that reference points 0 and 1 give the per-family stand values, and that stop restores live readings. With the silent fault set, a read should produce no transfer. Messages that are too short or have a non-zero third byte should change nothing except `received()`.